The same file description fields (local file, unpacked size and hash, executable flag, patches) are copied by hand into several structs, and the chunk fields into each download entry. When a field is added to a file or chunk description, it is easy to miss one of these copies and drop the value silently. File and chunk data should flow through the downloader in full, without per-field copying.

Today fileStateOf builds a TChunkedFileState by assigning localFile, unpackedSize, unpackedHash, executable, patches and chunks one at a time from the TFileToDownload. buildDownloadPlan fills each new TDownloadEntry the same way from a TChunkInPackage: url, packed size and hash, unpacked size and hash, unpack. The scan code copies a TFileInPackage into a TFileToDownload field by field as well. These structs mirror each other's members, so every field exists in several places and must be kept in step by hand. I want TChunkedFileState to derive from TFileToDownload, TDownloadEntry from TChunkInPackage, and TFileToDownload from TFileDescription. Each gets an explicit converting constructor, so construction becomes a single make_shared or emplace_back call. I prefer this over a helper copy function because a helper would still list the fields one by one. The constructors are explicit so no conversion happens by accident.

I also keep the default constructors in case other code builds these structs empty. The existing comments about where the chunk table lives move onto the struct. TChunkedFileState holds a QMutex, but since it only needs to be built from a file, not copied, that works. Code that reads the old member names should still compile through the base classes, but that needs a check. A test should pin down that a file state and a download entry carry every field of their source, including patches, the executable flag and unpack.